Pages, dialogs and bars each work out light or dark from the widget they are given. A page that is built before it is placed, or a modal opened from some context, can pick the wrong look. The whole program should follow one app-wide setting. The account popover should also match the dark look, since today it stays white.

Today DashboardHome calls AppTheme::isDark(this) in its constructor, with a comment conceding it is only a guess "until the page is placed". It calls it again in applyTheme, which runs on PaletteChange or ParentChange, so the page corrects itself once it lands in the window. The same per-widget lookup runs through ProjectsPage, the darknessChanged helper, the modals (which ask their context or the overlay host), the app bar and the marquee row. Each widget infers the look from wherever it happens to sit. That is the cause of widgets built unparented, or opened off-window, coming out wrong.

I'll make isDark take no widget and read the program's single look everywhere. I'll drop the widget parameter from darknessChanged and switch the app bar's paint to AppTheme::current(). I'll reword the changeEvent comment to say the program's look changed. The PaletteChange/ParentChange trigger and the _dark early return stay as they are. The account popover needs a dark fill with a faint hairline. A test should check that a page built before placement already matches the app setting, and that a look change rebuilds it.